The command-line validate command checks only ParGen.xml. The three CANopen rule files (SDO_Server_CANopen.xml, SDO_Client_CANopen.xml and PDO_CANopen.xml) go unchecked, so a broken rule file is only caught when the matching window is opened. Validate should report one line for each of these files too, in a fixed order after ParGen.xml. It should apply the same checks and give the same fault text as the interactive windows do.

Today the validate command walks a Validators table that holds a single entry: ParGen.xml with Validate_ParGen. That function returns "OK" or the translated fault text from the Text_Table. Each line of output is one file. The CANopen rule windows, whose load and Controllo_dati checks already exist, have no path into this command. I don't want to rewrite their parsing here. Instead I'll lean on the shared rule-set layer in canopen/rule_sets.h: a Rule_Set_Def per file (Sdo_Server_Rules, Sdo_Client_Rules, Pdo_Rules) and Validate_Rule_File_Line, which runs the window's load and check. That way the CLI and the GUI cannot drift apart. The Application wiring of the three access windows and the step actions for steps 4 to 6 is the GUI side of the same rules.

Validate_Rule_File_Line returns a whole line that already starts with the file name. Our table adds its own prefix, so I strip the first qstrlen(File_Name) + 2 characters. I'm assuming the prefix is the name followed by two separator characters, probably ": ", and I still need to confirm that format in rule_sets. Three thin wrappers fit the existing Validator signature. A test should pin the order (ParGen.xml, then server, client, PDO), the exact text after the prefix for a good file and a faulty file, and that a missing file gives a sensible message rather than a truncated one.